Offline analysis of a recording measures every block, including silence and quiet noise. The live tuner does not: it ignores blocks below its sensitivity and keeps the target. The analyzer should optionally apply the same level gate (--gate DB) so its results match what the tuner shows.

Right now OfflineAnalysis::AnalyseBlock hands every block to the pipeline and always calls MeasureNow. In precise automatic mode it then feeds the tracker. Quiet stretches therefore produce readings from noise. The live session already holds a LevelGate with a sensitivity, so the offline path should reuse that class rather than apply its own threshold. I'll add SetGate(db) to OfflineAnalysis and keep the gate optional, so that without it every block is measured exactly as before. AnalyseSamples gets a trailing optional gateDb defaulting to nullopt, so existing callers are untouched. The file analyzer calls SetGate when the option is given.

For a Quiet block the row shows nothing and nothing is measured. The block still goes to the pipeline, and in precise mode to the tracker, so their history stays continuous, and the read-out calls ShowNothingHeard without losing the target. When the gate reports Returned, the read-out calls StartAfresh before measuring. Tests should pin down three things: quiet rows carry no rawHz, the target survives silence, and the first loud block after silence starts fresh. The option parser must reject values outside the gate's limits.